The command line only accepts `--port` to choose the device. Users who think of it as a device expect `--device` (for example `--device=COM3`) to work too, and `--help` should list that second spelling next to `--port` so it can be found.

Today `OptionParser::Find` matches a long option only when the name equals `s.name` exactly, so each spec has just one long spelling. `Help` builds the left column from the short name, `--name` and the value name, so nothing else could be shown even if it were accepted. The spec is getting an `alias` field, a second long spelling that may be null. I want `Find` to match either spelling, checking for null before comparing. Resolving the alias inside `Find` means `--device=COM3` and `--device COM3` go through the same value handling as `--port`, with no special case for `--port`. The other choice, two separate specs, would split one setting across two entries and print two help lines.

In `Help` the alias goes after `--name` and before the value name, giving something like `--port, --device PORT`. Specs without an alias must print exactly as they do now. The port spec still needs its alias set, and probably a `-d` short name, which the tests use. Tests should pin that `--device=COM3` reaches the module just like `--port 3`, and that the help output lists the alias.